The routines that read a user's daily data, meaning the stock list CSV and the folder of one-CSV-per-stock files, live inside the publishing server. The back-test now needs to read a market from the same kind of folder, and it should not have to depend on server code to do it. I want this reading to sit at the market level, where both the publisher and the back-test can use it. Its checks and messages should stay as they are. Large folders should load faster by reading files on several threads. Existing server callers must keep compiling unchanged.

Today this server source file holds three public functions: `readStockList`, `readDailyFolder` and `chooseComposites`. `readStockList` strips a UTF-8 byte-order mark and splits the text into lines. It then finds its columns by header name through a local `columnOf`, taking "symbol" or "code", plus "name", "industry" and "pinyin". A row is skipped when its code is invalid or appears a second time. Control characters are removed from the text fields with `withoutSeparators`, because the code table separates stocks and fields with control characters, and each skip or cleanup is reported with file and line. `readDailyFolder` collects the `.csv` files in a directory and sorts them. It rejects any file whose stem is not a valid code, or which cannot be read, or which fails `checkDailyCsv`. A stock missing from the list gets its code as its name, and the bars come from `readDailyBars`.

None of that logic is specific to serving. The back-test is getting a market source of its own, and it needs the same `ListedStock`/`StockSeries` shapes and the same strict reading. If it had to include a server header just to read CSVs, the dependency would point the wrong way. So I am moving both readers into a market-layer header and source, DailyFolder, in the `orvane` namespace. `ListedStock` and `StockSeries` move there as well. The other option is to copy the reader into the back-test, but that gives two copies of the validation rules and two sets of messages that would drift apart. Moving it keeps one definition.

Server callers should keep working without edits. The server header therefore keeps `using orvane::readDailyFolder;` and `using orvane::readStockList;`, and it drops `<filesystem>` and `<functional>`, which it no longer needs. This source file keeps only `tradedValue`, `largestByValue` and `chooseComposites`. The includes it used only for reading go away: AtomicFile, ChineseCollation, NumberText, TextSplit, CsvHistory, StockCode and `<unordered_map>`. I still need to check that whatever header now supplies `StockSeries` to `chooseComposites` reaches this file through the server header, and that no other server file depended on those includes arriving transitively.

The moved `readDailyFolder` gains a `jobs` argument that defaults to 0, meaning one thread per processor. That default keeps existing call sites valid. Reading in parallel brings its own rules. The output must keep the sorted file order whatever order the threads finish in, so each result probably goes into a slot for its file index and the skipped slots are compacted afterwards. The `problem` callback is the caller's and is probably not thread-safe. Its messages should either be buffered and emitted in file order or called under a lock. Buffering is better, because the reports then stay deterministic.

The move must preserve every existing edge. That includes the byte-order-mark strip, and a header without a code or name column, which produces the "line 1" message and an empty result. Blank lines are skipped silently. A duplicate keeps its first entry. A file whose bars fail to parse after passing the check still yields an empty bar vector rather than being dropped, as the current `value_or` does. Directory iteration errors currently end the scan quietly, and that should not change by accident.

Tests should pin down several things. A stock list with a byte-order mark, a "code" header alias, a duplicate and an invalid code should produce the same entries and the same message texts as before. A folder with a bad file name, a failing CSV and an unlisted stock should produce the expected series, in sorted order. Reading the same folder with `jobs` set to 1 and to several threads should give identical results and identical problem sequences.